When the fuzzer's parent reads a batch child's run announcements, it wakes for each one as it is written. The child announces thousands of runs a second and waits for no answer, so the two processes keep trading a processor and the fuzzing slows down. The parent should read them in batches instead.

ChildProcess::pump today reads whatever the child has written as soon as it arrives. For a protocol child that expects replies, that is right. A fuzz batch child is different: it only reports its progress, many times a second. With the parent waking on every report, the two processes probably take turns on a processor at each one, and that cost is paid alongside runs that each take only microseconds. I don't want to change how the child writes. Instead I'll let the caller ask ChildProcess to read at most every so many seconds, through a readInBatches setter that stores batchPeriod. When batchPeriod is above zero, pump sleeps until lastRead plus the period, sets lastRead to the current time, and then goes on as before, draining whatever has piled up. A period of zero keeps the present behaviour, so no other caller is affected.

There is a cost, and the header comment should state it. The child's end, its silence and the time limit are all noticed up to one period late. lastRead starts default-constructed, at the clock's epoch, so the first read does not wait. The fuzz side sets a small period, 0.01 seconds, for its batch children. While I'm in there, the per-run overhead is also worth cutting: seeding runRandom with a seed_seq, and reloading the library for every run. The fuzz test's chosen seed may need to change, because different run seeds find the crash at a different run. A test should check that the runs still find the crash and that run.outcome.ending is still Exited.